The LV2 X11 UI's name plate never says which impulse response file is loaded. When the Cabinet is set to User, the panel shows only the generic User label, even though the plug-in knows the loaded path. A user who picked a file through the host can't see which one is in use. The wanted behaviour: at start the UI asks the plug-in for the current path. With Cabinet at User, it shows the bare file name the plug-in reports, without the folder. Built-in cabinets keep their own names. A host without URID mapping must still get a working UI.

Today the LV2 UI builds a panel with an idle-driven event loop. Its write function gets control values in the ports' units, and port_event moves the controls. Its features are the parent window, touch and resize. The constructor gets only the touch pointer, which instantiate picks out of the feature list. Nothing reads the atom notify port, so the panel's cabinet status has no data source. The turtle description names no urid:map and no port notification. Hosts therefore never forward the plug-in's patch:Set messages to the UI.

The fix has three parts. The UI should take urid:map optionally and send one patch:Get for the impulse_response property on the control port right after instantiation. It should then read the patch:Set that comes back as an atom:eventTransfer on the notify port. I'll hand the whole feature list to the Lv2Ui constructor rather than pick out one more pointer in instantiate. The atom building and parsing belongs in a small messages helper owned by the UI, not inline in the X11 glue. The cabinetStatus override returns the helper's file name only when the Cabinet position is User and an empty string otherwise. That keeps the panel's own label logic for the built-in cabinets. The description gains urid:map as an optional feature and a ui:portNotification for the notify port index with the eventTransfer protocol.

Edge cases. Without urid:map the UI must still instantiate and must write nothing, so the Get has to be skipped quietly. A path given without a folder must show the same name as the full path, so I strip everything up to the last slash. A path that arrives while a built-in cabinet is selected must not be shown until the user switches back to User.

The test's writeFunction currently treats every write as a float. It has to separate writes whose format is non-zero and store them as raw bytes with their port and format. The existing float events stay untouched. The fixture needs a HostFeatures instance so it can pass urid:map and map URIs in assertions. It also needs helpers to send a cabinet position on port 9 and to deliver a patch:Set of a path on the notify port, index 11. For the Set I'll reuse the test's AtomBuffer setPath and give port_event the first event's atom body.

Checking the name on screen means reading pixels. I'll generalise switchPixels into a rectangle grab and add one for the name plate's text line, 526..658 by 47..57 from amp_panel. There's no text recognition. The test compares pictures: None differs from User, the User label differs from the told name, and a built-in cabinet differs from the name. Telling "room.wav" and returning to User must reproduce exactly the picture "/tmp/cabinets/room.wav" gave, which shows no folder was drawn.

The start-up assertion pins exactly one atom write. It goes to control port 10 with the eventTransfer format, and its byte count matches the atom header plus body. It must be a patch:Get object whose patch:property is a URID equal to the impulse_response URI. The null-arguments test gains a map-less instantiation that must succeed with no atom writes. One thing still needs a look: whether the plug-in side really answers a Get on the notify port. The UI test doesn't cover that path.